When the updater moves the old program aside and then cannot put the new copy in its place, it tries to put the old one back but never checks whether that worked. If both renames fail, it deletes the new copy anyway, and a later run deletes the old one it left beside the destination. The user ends up with no program at all. This must never happen: at least one version has to survive, and the user has to be told where it is. Brief failures, such as an antivirus holding a freshly copied file, should also not count as failures.

In `Installe`, when the old program is still running, its file is renamed to the backup path and the copy at `CheminTemporaire()` is renamed onto the destination. If that second rename fails, the code calls `fichiers_.Renommer(sauvegarde, destination, false)` and throws away its result. It then calls `ÉchecCopie`, which deletes the temporary copy on the assumption stated in its comment: the old program is still there under its own name. That assumption holds only if the restore succeeded. When it fails, nothing remains under the destination's name, the new copy is deleted, and the backup is the only copy left. On the next run, `RetireRésidus` deletes the backup and temporary paths without condition, so that last copy goes too.

Each of those three places needs a fix. The restore's `Statut` has to be checked. When it fails, the run needs its own outcome, `RestaurationImpossible`, and its own handler, `ÉchecRestauration`. That handler clears the busy pointer and tells the user that the old version is in `CheminSauvegarde()` and the new one in `CheminTemporaire()`, and that renaming either to the destination brings the program back. It appends the platform's error text. It does not call `Relance`, because there is nothing under the destination to start. `ÉchecCopie` should delete the temporary copy only while a file exists at `ligne_.destination`. `RetireRésidus` should do nothing at all when the destination is missing. That way a run after a failed restore leaves both copies where the message said they are.

The other half is making those failures rarer. An antivirus often opens a just-written executable for a moment. On Windows that shows up as a sharing violation, access denied or lock violation, and the rename fails on the first try. So `Statut` gains a `passager` flag, and the Windows `ÉchecSystème` sets it for exactly those three codes. A new `Réessaie` calls the operation and, while it fails with `passager` set, pauses `pausePassagèreMs` and tries again, up to `essaisPassagers` further times. The defaults are 100 ms and 30, about three seconds. Any other failure returns at once. I wrap three renames in it: the copy onto the destination, the restore of the backup, and the replace-rename in the branch where the old program is not running.

I considered reusing `Attend`. It is built for the long wait for the old program to release its file. It counts down the shared `essaisRestants_` budget and retries on any failure, where this case needs a short, separate bound that only covers passing errors. Folding the two together would let an antivirus hiccup eat the minute reserved for the old program, or let a real error spin for a minute. A separate template with its own settings in `AttenteRemplo` keeps them apart.

A few cases need care. If the restore succeeds after the first rename failed, the destination exists again. `ÉchecCopie` then deletes the copy and relaunches with the marker as before. In the non-running branch, a failed replace-rename normally leaves the old destination in place, so the copy is still removed. If no destination existed at all, the copy now stays, which is the better outcome. The memory fake's `verrouillé` entries have to report `passager` so tests exercise the retry. Failures injected through `échecs` stay non-passing.

Tests should cover several things. Injecting failures on both renames should give `RestaurationImpossible`, keep both the backup and temporary files, show the message, and launch nothing. A following run with the destination absent should leave both files untouched. A destination that is locked at first and released during the pauses, probably by having the test window's `Pause` unlock it, should install normally. A non-passing failure should return without any pause.